The C interface is not fuzzed. The seven fuzz targets reach parsing, validation, rules documents, the command line and the host variable, but nothing drives the library the way a C caller would. That covers analysis and guarding with a built-in rule set or a custom rules document. The C interface needs its own target, run by the fuzzing script and the regression test like the others.

The fuzz header declares one entry point per target, and all_targets hands the fuzzing script and the regression test a fixed, ordered list of seven. The C interface can analyse and guard with a detector built from a custom rules document. The pieces it needs, classification_of on a detection and the policy-driven rules_report_of and guard_offline_of on a classification, are being split out of classify, rules_report and guard_offline. So a target that builds a detector from fuzzed input and then analyses and guards has something real to exercise.

I declare fuzz_capi beside the others and put the input format in the comment. The first byte picks either a built-in rule set or a rules document that ends at a NUL, and the rest is the text to analyse and guard. The body goes in capi_target.cpp. The comment "the seven targets" becomes "eight", and the array grows to match, with "capi" added last so the existing order stays put. The input can lack a NUL or be empty, or the rules document can be rejected. The target should just return in those cases, and the regression test should feed it such inputs.